When a level is lost, the retry dialog offers only its usual choices, and the player has to replay the whole level. Players want the losing move taken back from that dialog so play goes on from just before the mistake. Undo is already available on the board, and the dialog should offer the same thing.

Right now RenderDialogr draws the retry dialog. When dead == 1 it lays out two items instead of three and handles clicks through Over(k, x, y). Cancel() returns a level value and closes the dialog. Nothing there can recover the lost position. The level code already provides UndoLostMove(), which reports UNDO_DONE, UNDO_BUSY or UNDO_NOTHING. The helpers header gives the RETRY_UNDO hit box, described as sitting where cancel stands, an RETRY_UNDO_AT_X/Y draw point, and the RetryUndo resting and lit images. I'll add a small UndoLoss() helper. If the undo is refused it returns SCREEN_RETRY and the dialog stays up. If it succeeds it clears dead and closes the same way Cancel() does.

The button shows only when dead == 1 and undoCount > 0, so an empty history never offers it. It lights while the pointer is over it and acts on a fresh click (button set, mousec 0). Because the hit box is said to sit where cancel stands, I'll check it before the item loop. A test should confirm that the simulator's "U" after SIM_FAILED calls UndoLostMove, prints "UNDO done", and that play resumes.